Several writes can destroy the file they are meant to replace. Saving a document removes the old backup and the document-type file beside it before copying, so a failed copy leaves neither. CSV report export should also keep the previous file if the new one cannot be written whole, for example on a full disk. Any failed write or copy should leave the old file untouched.

Today, document::save runs QFile::remove and then QFile::copy for both the .bak backup and the data.dtd beside the document. If the copy fails, the old file is already gone. The settings code avoids this with a private replaceWithCopy that goes through ReplaceFileContent and a temporary file. writeCsv uses its own QSaveFile sequence and ignores the result of write(). I'll move replaceWithCopy into the shared replacefile module as ReplaceWithCopy. It will return success and fill an optional reason, and it will keep making the copy writable for the user, because the source may sit in a read-only program folder. The settings code and both places in save then call it. save still ignores the result, since a failed backup or dtd copy shouldn't fail the save itself. writeCsv becomes a call to ReplaceFileContent, so every replacing write behaves the same way.

The CSV test writes "previous" to the target, then exports while FileSizeLimit(64) is in force. That is probably a cap on write size that simulates a full disk. It checks that writeCsv returns false and that the file still reads "previous". The document tests guard their permission checks with OrdinaryFileRights, so they also hold for the superuser. One of them pins that a dtd that cannot be read leaves the existing one in place and the save still succeeds.